The two rule conversions, to the 2025 rules and back to the old rules, each repeat the same closing steps in the calculation window: show the sheet again, lay out sizes, mark it changed, and report success. Both should finish the same way from one place, so the behaviour cannot drift apart.

Today, after a successful conversion, convertTo2025 and convertToOldRules each call showSheet, layoutSizes and markChanged, then show an information box titled AppTitle. The only difference between them is the text. convertTo2025 passes lines(S::ConvertDone) and convertToOldRules passes Str(S::ConvertOldDone). I move those four steps into a private CalcWindow member that takes the finished message as a QString. Both conversions call it and then return true. The header needs the declaration next to layoutSizes and markChanged. The early-return failure paths stay as they are, so the sheet is never redrawn after a refused or failed conversion.

A screenshot test should open an example file and answer the roof-finish question on the way to 2025 and the weight question on the way back. It drives both actions through their menu entries, mnuConvert2025 and mnuConvertOld. It should pin down each path's question in a screenshot, while its done message is answered Ok without a picture.